In PipelineOptions, the setting for how each file is decided sits far down, among the journal and skipped-item fields. That makes it hard to find when configuring a run. It belongs near jobs and dryRun, the other settings about deciding files, with a shorter comment.

PipelineOptions currently declares `decide` between `journalRequired` and `skipped`. Its comment says each file's DecideOptions gets the run's stop request added. The neighbouring fields are about journaling and reporting, so the field that governs decisions is out of place next to them. I want it directly after `dryRun`, which already speaks of deciding, and before `bytesInFlight`. I'll fold the comment into a trailing remark that points to DecideFile and keeps the note that the stop is added.

This only reorders members and changes no defaults. Anything that builds PipelineOptions with aggregate or positional initialisation would bind values to different fields, so I need to check every construction site for brace-initialised lists. Designated initialisers would also have to follow the new order. Assignment by field name is unaffected. Existing tests should pass as they are. A compile of all users is the real check.